The music features (search, song requests, playlist square and detail, downloads) and the song request's checks currently live in the process-wide client globals. Nothing outside the main application object needs them, so they should be owned by the application itself. This keeps the globals limited to truly shared state and makes the music code's dependencies explicit.

Today ClientGlobals holds a RequestGate and a std::unique_ptr<ClientMusic>. The comment says the music object is made after the gate because it uses the gate. ServerRoom writes the server's VIP type and the request interval straight into the gate. init_main_window resets the gate's first_request flag and its default VIP type, and it pushes the music base URL through a null check on g.music. ClientMusicView reaches into globals.music and also holds the ClientLink. This couples several cores through shared global state. Their lifetime and teardown order depend on free_client_globals rather than on member order in ClientApplication.

I'm taking both out of the globals header and dropping their includes. I'm also rewording the release-order comment, so it now reads: the link, then the fetches still running, then the player. ClientApplication gets a ClientMusic member, built after the room and the link. ServerRoom keeps the VIP type and the interval itself. create_client_globals and free_client_globals still need a look so they no longer build or free these members. A test should check that a server's VIP type and interval still gate song requests, and that shutdown is clean.